When a report's coverage value has no meaningful percentage, the "Analysed period and settings" section still prints "Period: … (coverage )" with an empty pair of parentheses. The period line should leave out the coverage part entirely in that case, so the printed report reads cleanly.

In LayOut the period line is built by concatenating "Period: ", PeriodText(period), " (coverage ", PercentText(result.coverage) and ")". It never checks what PercentText returns. Since an empty string is possible, probably for a missing or invalid coverage, the report ends up with a dangling " (coverage )". I still need to look at PercentText to confirm exactly when it returns empty. The fix belongs at this call site, not inside PercentText. Other callers may want the empty string passed through as is, and only this line wraps the value in label text.

So I compute the coverage text once into a local and append the whole parenthetical only when it is non-empty. Otherwise I append an empty QString. The period text and the line that follows stay unchanged. I wrap the QStringLiteral concatenation in QString(...) so both branches of the ternary have the same type. A test should build a report with a coverage that makes PercentText return empty and check that the line is exactly "Period: " plus the period text. It should also check that a normal coverage still produces " (coverage N%)".